The command-line program and download verbs hand their work to the worker thread by writing into its shared fields through a setup callback. Download also turns each command and base address into decimal text, which the engine then has to parse back. The worker should instead receive each job as a self-contained value carrying its own data, with numbers kept as numbers, as the GUI runner now does.

Today RunProgramVerb sets job.Code to JobProgramFirmware and adds a Prepare lambda that copies the image into thread.DataStream. RunDownloadVerb fills a TDownloadList, converting spec.Command and spec.Base with std::to_string. The engine's CheckDownloadList then checks that the parallel vectors have equal lengths and reparses the numbers of every entry not named "-" with ListNumber. That round trip through text, and the parallel-vector consistency check, exist only because of how the list is stored. Having the caller reach into the thread before the start couples the CLI to the worker's internals. The engine now takes one job object through StartJob. So I build the job with its factory functions: ProgramFirmware gets the shared image, and DownloadFiles gets a vector of entries holding path, base name, numeric command, base and bytes. The Prepare hook goes away instead of just being rewritten.

TCliJob needs a job member in place of Code and Prepare, and RunCliJob probably has to hand that member to StartJob; both still need a look. I should check that spec.Command and spec.Base convert into the entry's uint16_t and uint32_t fields without narrowing errors in the brace initialiser. A test should confirm that a multi-file download reaches the engine with the same command and base values and the right byte total. It should also confirm that program still carries the image and its size.